When the engine runs a region on several team members, whatever the members write (log lines, reports of tap moves, controller messages) reaches the output files in whatever order the threads happen to run. The same run therefore gives differently ordered output from one thread count, schedule or run to the next. Output written inside a parallel region should come out in the order of the loops and their items, the same order the work would produce on one thread. Parallel runs can then be compared line for line with serial ones.

Today team_region takes the component schedule when it is called outside a team and then hands the body straight to team::region. runtime_loop and static_loop pass the user's function unchanged to team::shared_loop or team::static_loop. Nothing records which member or which loop item produced a write, so the files interleave writes in thread order. The pass of controllers is about to run on several members, grouped by what they share. Tap changers, for example, will report moves from inside that pass. So the ordering problem is about to get worse.

I plan to buffer per member and merge by position, using core/pass_output. team_region opens a pass_output::Job for the region when it is outermost and has at least two members. Each member calls enter with team::me() at the start of its share and leave at the end. Nested calls from inside a team, and single-member regions, go straight to team::region without a job, because one thread already writes in order. Both shared loops go through one wrapper, tagged_loop. It marks the loop's start and end with pass_output::loop_begins and loop_ends, and it stores the current item in the member's tag slot before calling f. The merge can then sort by loop, then by item. I fetch the slot once per loop, not once per item, so the inner loop costs one store. When pass_output is not keeping, or when the code is outside a team, the wrapper calls the loop unchanged.

A test should run a region with several members that write from several items of two loops in a row. It should check that the files match the serial order whatever the chunk and kind, and that writes made outside any loop keep their place.